A large body is converted in two parts, but only when it can be cut just after a ";" outside a line comment. A body whose semicolons sit in line comments, or whose comments run long, gets a poor cut or none within the search distance. Any ";" of the body, except its last byte, should count as a cut, and the converted text must stay the same.

Today FindPartBoundary skips every ";" that lies inside a "//" comment. That is because the comment stage carries state across a cut: a comment still open at the cut would be read wrongly by the second part. The header example gives 25 from 14, passing over the ";" in "// a;". The subscript, line-break and statement stages carry nothing across a ";". So the comment stage is the only thing stopping a cut there. Instead of keeping the search away from comments, I want to tell the comment stage where its piece stands. The first part leaves a comment open at its end. The second part knows it begins inside one, and its text up to the first line break closes it. Whether a cut is inside a comment depends only on the last line before it: a "//" after the last CR LF. That check is linear in one line, and the search no longer has to track comment state itself.

RunBodyStages has to pass the piece through to ConvertComments. The header comments change too: the example now gives 19, the CR after "// a;". Edge cases are a lone CR or LF, which does not end a comment, a "//" far back on a long line, and the start of the text. The tests should convert each sample body in two pieces at every cut, except inside a "//" or a CR LF, and check the result equals the whole. The FindPartBoundary cases should be updated to match.